The service script refuses every shared-results request with "Not available yet.", so the program's shared GP results window cannot list Grands Prix, browse or download sources, or upload its own results. The server should answer these "gp" requests the way the window expects.

Today Service routes only the account modes. Everything else falls through to the "Not available yet." refusal, which still covers the message boards and the guess game. The shared-results logic (list, sources, content, acknowledge, share) belongs in its own component with its own store access and per-user limits, not in the dispatcher. So Service needs a reference to that pool next to Accounts and Guard. The constructor takes it as a new parameter and keeps it as pool_, bound in the same way as the other references. Dispatch then maps each "gp" mode to one call whose result is framed. A gp request with an unknown mode still ends in the refusal.

Every place that builds a Service has to build the pool first and pass it in, probably the server's start-up code and the tests. That needs a look. The loopback test row that used getallgplist as an "area still to come" must move to something still missing, such as master=guess. Tests should then check that each gp mode reaches the pool and comes back framed. They should also check that reads work without a log-in, while content, acknowledge and share do not.